The long-use soak run today reports only memory per round: resident and heap size, then growth after warm-up. It says nothing about responsiveness, so the window's thread can freeze for seconds on some command and the run still looks healthy. I want each round to report the slowest event it saw. I want every event that holds the thread for more than a second printed as it happens, naming the command that caused it and the event's type and receiver. I also want a final line naming the slowest event of the whole run. The run should also cover the pointer resting on the board, which shows a tooltip.

The harness builds a window, then for each round drives a fixed number of random commands picked by `rng() % 12`: keys, clicks, drags, the wheel, the find panel, paste, the F1 list, saving pictures. After each command it calls `processEvents`. At the end of a round it trims the heap and prints rss and heap figures. Nothing measures how long any single piece of work holds the thread. That means a tooltip over a long note, or some other slow path, would pass unnoticed as long as memory stays flat.

The per-command wall time is not what I want. A command like a picture save legitimately takes a while and bundles many events. What matters is which individual event held the thread, and on which receiver. So I'll install an application-wide event filter. On each filtered event it charges the previously running event with the time from that event's start to now, then starts the clock for the new one. Nested events mean the outer one's span is cut short when an inner one begins. That is acceptable, because the innermost running event is the one actually occupying the thread. At the start of each command and after its `processEvents`, I charge whatever is still open and reset, so time never spills across commands or into the reporting between rounds. The filter always returns false, so it only observes. `QElapsedTimer::nsecsElapsed` gives enough resolution.

Each charged event keeps the command label, the event type, the receiver's class name and its object name. For output I turn the type into its enum key through `QMetaEnum::fromType<QEvent::Type>()`. When the key is missing, because the type is a custom or user event, I fall back to the number. I append "/name" only when the object has a name. The command labels come from a static table indexed by the same draw that picks the switch case, so both stay in step.

I'm also adding a thirteenth command: the pointer resting on the board. I send a `QHelpEvent` of type ToolTip to the canvas at a point mapped from the window. This is the path that renders note tooltips, and notes now get cut to an excerpt there. The soak should exercise it and would expose a stall if it regressed. This needs `window.Canvas()` and the canvas header. Widening the modulus to 13 changes the random sequence for a given seed. That is fine for a soak, but the earlier rounds' numbers are no longer comparable one to one.

The output contract grows, and the header comment must say so. Each round line gains "slowest_ms S", taken and reset per round with `std::exchange`. Each event over one second (strictly more than 1,000,000,000 ns) prints a "stall_ms" line at once and flushes, so a hung run still shows what it was doing. A final "slowest_event_ms" line covers the whole run. An empty round would report -1 ns as -0.0 ms. That only happens with zero commands, so I leave it.

To check it, I run with small counts and confirm that every line parses. I confirm that slowest_ms is positive for each round and that the final slowest is at least every round's value. I also confirm that an artificially slow handler produces a stall line naming the right command and receiver.